The headers now sit in subfolders such as game, sim, ui, app and components, but this file and many others still include them by bare name. Includes should name the folder so the build finds them and the layout is clear. The PlayMonth comment also misstates when a game ends stuck.

Right now this header includes VxGame.h, VxRandom.h, VxSimMonth.h and VxSimStrategy.h by bare name. With the sources split into game and sim folders, VxGame.h and VxRandom.h only resolve if the game folder is on the include path. I'll prefix them as game/ and sim/, the same way the other simulator, test, benchmark and UI files are being updated. Listing each folder on the include path would hide where a header lives and could let two headers with the same name clash. The build's include roots probably need a look so that the prefixed paths resolve from the source root.

While I'm here, the PlayMonth comment says a refused turn the strategy "cannot pay for" ends the game as stuck. That gets the cause wrong. A turn is refused only while something held can still be sold, so the game gets stuck when the strategy sells nothing. I'll reword the comment to say that. A test should pin down that a strategy which declines to sell on a refused turn ends the game stuck, and that a sale reaching the goal ends it before the turn.